The `--html` page of `--compare` is fragile. A group of more than eight images offers only one command that opens it in the program, covering at most eight images. The thumbnail folder keeps files from earlier runs. A page or folder that cannot be written is only discovered after all the work is done. A failure can leave a broken page in place of the old one. The wanted behaviour is as follows. Every image in a group gets an opening command. The folder holds only what the page uses. Write problems are caught up front. Nothing is written through a link. The previous page survives any failure. The help text should say all this, including that a thumbnail write failure gives exit status 1.

As the help reads today, each group on the page gets a single «velsaro ...» command that opens up to 8 images. For a larger group, the images past the eighth have no way to be opened from the page. The thumbnails go into the page name without «.html» plus «_archivos». Nothing is said about removing old files, so thumbnails from earlier runs probably pile up there. The exit status section only mentions the page itself failing to be written. It says nothing about the thumbnails.

I want the group split into parts of at most 8 images, with one command per part. That is better than raising the limit, because the limit exists for the program that opens them. I want the page and folder checked for writability before any hashing starts, so a long run does not end in a write error. I want the writes to refuse to follow a link. The page should be written so that on failure the old one stays untouched, probably via a temporary file renamed into place. Once the page is done, the folder should be pruned to the thumbnails it references. Exit status 1 has to cover a thumbnail that cannot be written, and the help must say so. The exit status code itself needs a look to confirm it does.

Tests should cover several cases:
- A group of nine or more images produces multiple commands, each with no more than eight images.
- A leftover file in the folder is gone after a run.
- An unwritable target fails with status 1 before any image is processed.
- A link at the page or folder path is not written through.
- A forced thumbnail failure exits 1 and leaves the previous page byte-identical.